The two script-mode drivers for swept windows, the cases driver and the sweep driver, each repeat the same steps. Each looks up a window in the sweep table by id, makes a temporary work folder filled with that window's files, and reads back files and words. Because the copies are separate, they can drift apart. This shared work should live with the sweep table, so both drivers behave the same way.

Today each driver's main calls sweptWindows() and keeps a pointer into its local vector while looping for the matching id. It then builds a "qelvan-cases-ID-XXXXXX" or "qelvan-sweep-ID-XXXXXX" pattern in the temp directory, calls mkdtemp, and writes every File's bytes into the new folder. Each driver also carries its own file-local readAll and words, and the two copies are identical. I will declare these helpers in the swept-windows header and define them beside the table. The lookup returns an optional by value rather than a pointer, because the table is built fresh on each call and a pointer into it would dangle. The folder helper takes the prefix, so the cases driver keeps "cases" and the sweep driver keeps "sweep", and it returns nothing when mkdtemp fails.

The cases driver keeps its own lines() helper, because only it splits text into lines. Both drivers now hold their window pointer into the local optional, which stays alive for the rest of main, so later code that uses window-> should not need to change. Their error paths stay as they are: "no window … in the sweep table" with exit 2, and exit 2 when the folder cannot be made. The header needs <filesystem> and <optional>, and the source file needs <cstdlib>, <fstream>, <iterator> and <sstream>. A test should check three things: an unknown id gives nothing; a made folder has the expected name prefix and holds every file byte for byte; and words splits text on any run of whitespace.